Section-name and section-content lists go wrong when the file has a zero byte inside a name or line. "[a\0b]" shows up as two items, a and b. A name that starts with a zero byte ends the whole list early, so later sections such as [c] are lost. Each item should stop at its first zero byte, and the list should still end where its returned count says.

CopyList copies every name's bytes as they are, then adds one terminator after each. So a name holding a zero byte writes an extra terminator into the middle of an item. A caller walking the double-zero list then sees an extra item. A name that begins with a zero byte writes two zeros in a row, which ends the list right there, even though the returned count says more follows. The fix is to treat each name as only the part before its first zero byte, through one small helper. Any name that becomes empty is left out, since an empty item would end the list. This also drops a truly empty name. GetList works out its own needed total before the CSIsValidWritePtr probe, so it must use the same helper, or the probe size and the copied size will disagree.

The test should use a file with [a\0b], [\0z] and [c], where c holds "v=1\0junk". With a 16-byte buffer, the names should give "a\0c\0\0" and a count of 4. With a 5-byte buffer the list is cut to size − 2 bytes: it should return 3 and still end with two zeros. Reading section c should give "v=1\0\0" with a count of 4.